The unsaved-changes flag is a public field that any code can set or clear by hand. A read from the radio counts as an edit, so closing the app after reading prompts to save. The flag should come from the undo history: it should be clear when only radio reads separate now from the last save, and set otherwise.

Right now Module1 exposes DataChanged as a plain member. undo and redo set it to !m_history.isClean(), and callers such as the save-prompt test poke it directly. Every non-empty step pushes an UndoStep, so a memory read from the radio makes the document dirty. I want DataChanged() to be a const query instead. It walks the undo commands between cleanIndex() and index() and returns true if any step there is an edit. Steps get tagged when they are built, through a kind passed to beginStep, and endStep passes an isEdit flag to UndoStep. A negative clean index means the saved state has fallen out of the history, so that counts as changed. A step that changes nothing can still need to mark the document dirty, so that case sets a single m_touched flag. undo, redo, startHistory and markSaved clear it.

With the field gone, the save-prompt test can no longer assign it. It should drive the state through markTouched() or markSaved(). The transfer tests should call DataChanged() and assert that a read leaves it false. Include paths move into folders at the same time. Another test should check that undoing back past a save reports changed.